The test that checks an early-leaving owner stops every thread within a bound undercounts how many blocks may be in flight. It misses batches a packer holds after taking them from the reorder slots, so it can fail spuriously. The bound should match what the pipeline can actually hold.

OwnerLeavingEarlyStopsEveryThreadWithinTheBound checks that source.given() stays at or below batchBlocks times (2 + 4 * workers + 1). The comment lists where a batch can be: 2 taken, workers waiting for the owner, 2 * workers finished or in hand in the packers, workers waiting to be packed, and 1 being filled by the reader. It leaves out one place. A packer moves a batch out of the reorder slots before it puts it on, and while it holds that batch it is no longer counted as "in hand". The real limit is probably one more batch per worker than the test allows, so the check can trip even when the pipeline behaves correctly.

I could reshape the packer so it never holds that extra batch, but the test should describe the pipeline as it is rather than drive its design. So I raise the per-worker factor from 4 to 5 and name that extra place in the comment, which keeps the sum easy to audit. The check must still hold for every worker count the loop runs over, with the worker count still printed in the failure message.